When an import would replace a private key whose certificate or request stays in the folder, the window's question and the command line should both say, in the same single sentence, which files would lose their key. Today nothing tells the user that replacing the key breaks those pairs.

The header already declares one-line texts shared by the window and the command line, such as ImportRefusalLine and ImportDuplicateText. An ImportConflict carries its fileName, kind and partners, which are the certificates or requests that go with the key being replaced. No text says what replacing that key breaks. The CLI's import run is gaining a per-conflict decide callback. It keeps key conflicts unless keys are named explicitly, and it has to tell the user which pairs a kept key would have broken. So I am adding ImportConflictWarning next to the other texts instead of building the sentence separately in the CLI and in the window. A source word such as "drop" or "import" fills in "the key of this …".

An empty partners list returns an empty string, so callers can skip the line. The names are joined as "a", "a and b", or "a, b and c". The verb agrees with the count: "stays"/"does" for one partner, "stay"/"do" for more. A test should pin the empty case, the one-partner "drop" sentence with web.crt and web.key, and the two-partner "import" sentence exactly.